When a group has keep-together set and its rows run longer than one page, the page builder holds back every band until the group ends. Memory grows with the group's size, and no page is reported finished until then. Such a group breaks across pages anyway, so its pages should go out as they fill. A long group should cost no more memory than one page.

Right now `place` pushes every band image into `kept_` while `keepOwner_` is set, and returns. Nothing goes to a page until `endKeepTogether` flushes the buffer. That is fine for a group that fits on a page. A group taller than the page body, though, cannot stay on one page whatever we do, so buffering all of it only costs memory and delays output. I plan to track the running height of the kept bands in a new `keptHeight_` member, which `beginKeepTogether` resets. Once that height exceeds the body height, bodyBottom() minus bodyTop_ with a kEpsilon tolerance, I call `endKeepTogether(keepOwner_)` so the buffer flushes and later bands are placed directly. I call `ensurePage()` before the comparison so that `bodyTop_` holds the current page's value.

I chose this over a cap on the count of kept bands because the page body height is the real limit. The test is a kept group of 150 detail bands plus a header and footer, 5 mm each. It asserts three pages, and that two pages are already finished when the footer's before-print callback runs.